Turning a picture by a right angle (90, 180 or 270 degrees, including negative and wrapped values such as -90 or 450) goes through the general rotation, which has to look for a blank colour even though nothing is uncovered. Right-angle turns should be a plain, exact pixel copy that needs no blank colour. The result must still match the reference rotation pixel for pixel, and the blank-border trim of a normal turn must still apply.

Right now, rotating by a multiple of 90 degrees uses the same path as any other angle. For example, the command-line "rotate" effect calls ChooseBlankColor and then Rotate. For a right angle every destination pixel maps to exactly one source pixel, so resampling adds nothing and scanning for a blank colour is wasted work. I plan to add an effects::RightAngleTurn that returns an optional Bitmap. It gives a value only for exact right angles and no value for 45, 90.5 or an empty bitmap. The copy is done in tiles so that the column-wise reads stay cache-friendly. Rotate should use it internally and then trim borders in the given blank colour as before. Callers that have no blank colour can call it directly. That keeps the floating-selection case working: an effect such as Negative can turn the selection's pixels into its blank colour, and a later 90-degree turn must still trim them.

The test has to compare against ReferenceRotateUntrimmed on the sizes where tiling edge cases appear. These are 1×1, a single row, a single column, a tile plus one (64×65) and 130×67, plus random sizes, over the angles 90, 180, 270, -90, 450, 0 and -360. It also needs Rotate with a blank colour taken from the picture itself, so that the borders may trim, checked against ReferenceTrim of the expected bitmap. Finally it should confirm that non-right angles and an empty bitmap give no value.